When the interface is closed or dies partway through printing a receipt, nothing tells the point-of-sale program what happened. On the next start it should get an outcome saying the print did not complete, and how many lines the register accepted out of the total. This matters so nothing is printed twice or silently lost.

Today messaggio_esito maps each known codice_esito to an Italian text, such as "Stampa interrotta dall'utente" for interrotto. Anything it does not know falls through to the generic "Errore di comunicazione con la cassa. Cod." plus the number. So a new outcome for a job left unfinished by a previous run would read like a communication error. The main window is about to gain a journal and a recovery step at Form_Load. That step needs its own case, non_completata, with the text "Stampa non completata". It also needs a helper, righe_accettate, that formats "righe accettate dalla cassa: N di M", so the operator knows how far the register got.

I keep the count as a separate helper rather than folding it into messaggio_esito. The caller builds the description from "BorvanIF chiuso durante la stampa" and this count, and messaggio_composto then joins code text and description with "-" as it does now. The enum value itself probably still needs adding in esito. A test should pin down the new case's text, that unknown codes still reach the default, and the exact wording of the count string.